Every outline currently gets a full-screen film window built when its film commands are set up, even though most outlines never show a film full screen. That window should only come into being the first time someone actually asks for full-screen playback.

Today the FilmCommands constructor builds m_window with std::make_unique<FilmWindow>(host.dialogParent()) in its initializer list. So every FilmCommands instance owns a live top-level window from the start, and it is parented to the host's dialog parent, whatever that is at that moment. The only use here is showFullScreen, which returns early unless the current panel exists and is open, and otherwise calls showFor(panel). That means the window is dead weight for most outlines.

I'll leave m_window empty at construction and make videoWindow() create it on first call. It keeps using m_host.dialogParent(), now read when the window is first needed. videoWindow() stops being a const inline getter, because it now changes m_window. That means the header declaration changes, and any callers that hold a const FilmCommands, or that test the pointer for null to mean "no window", probably need a look.

I'm not adding a separate guard at each use site. Routing showFullScreen through videoWindow() keeps the creation in one place. A test should pin down three things: no FilmWindow exists after construction, the first full-screen request on an open panel creates it, and repeat requests reuse the same instance.